The main window's title bar still reserves a 68 px slot at its leading edge with three grey placeholder dots for window buttons. The window manager already draws the real buttons in its own frame, so these are a fake duplicate. The application menu also sits in a separate menu-bar strip. I want the dots gone and the application menu opened from a small button at the bar's leading edge, with no menu bar. Back should follow that button. Dragging the bar's empty part should move the window, and a double click there should still zoom it.

Today the title bar header exposes `window_button_slot()` and a free `traffic_light_placeholders()` that builds a 68 px widget painting three grey circles. Back is laid out right after that slot, at 68 + 4 px. The application menu lives in a QMenuBar found on the window. Since the window manager draws the real window buttons in its frame, the slot and dots are dead weight. With no menu-bar strip, the app menu needs a home, and the bar's leading edge is the obvious one.

I'll replace the slot with a `menu_box_` container and a `menu_button_`. A `set_app_menu(QMenu*)` fills the container, and a null menu takes the button away. The bar doesn't own the menu, so the button captures it through a QPointer and only pops it up if it still exists. The popup opens under the button, left edges aligned. I'm keeping `menu_button()` null until a menu is given, so callers and tests can tell the two states apart. The free `menu_button(parent, menu)` builder replaces `traffic_light_placeholders`. Its tooltip and accessible name come from the menu title.

The bar now sits inside the window manager's frame, so dragging its empty part should move the window. For that I track a press in `press_at_` through the press, move and release handlers, and turn it into a move once the mouse travels. Presses on buttons must stay theirs, as the double-click handling already does. Tests should check that Back sits at 4 px without a menu and at 4 + 22 + 4 + 4 with one. They should check that the menu button is 22 px and that clicking it shows the menu below it. In startup, no QMenuBar should remain, and the title bar's button should open the app menu.